The benchmark code writes the same two-or-three-set scores in two places: the view/printout tournament header has its own set-filling helper, and the computation benchmark spells the same numbers out inline. The view/printout header also still carries a silent message-answering class that its benchmarks install. Each score rule should exist once, shared by every benchmark, and the unneeded message plumbing should go, so the benchmarks cannot drift apart.

Right now the view/printout header defines `saetze`, which clears `SatzH` and `SatzV` to -1 and writes 25 against 15 + k % 9, then 18 + k % 7 against 25, and, when k % 3 != 0, a third set. The computation benchmark's `satz_eintragen` writes the same values inline after `c.init()`. I move `saetze` into the shared benchmark tournament header, which the other builders already use. I have `satz_eintragen` call it and have the view header include that header from one level up. The function must then be removed from the view header, or the two inline definitions would clash in any unit that includes both. In `satz_eintragen` the extra `fill(-1)` after `init()` is probably redundant, but it is harmless, and the scores stay the same. That should hold as long as `init` leaves the set arrays in the cleared state, which I want to confirm.

The `StummeRueckfragen` class and the `RueckfragenScope` in `BM_Ansicht` and `BM_DruckPdf176Teams` go too, along with their `rueckfragen.h` includes. The benchmarks probably no longer need a silent handler to keep message boxes from stopping a run. I still have to check what the default handler does, and check that no other benchmark uses the class. A test should show that the view, print and computation benchmarks build tournaments with the same scores and file contents as before, and that they run without blocking.